The compare window test for two-direction averaging hands in-memory traces to the window directly. So it never covers the path a user actually takes, where each trace is read from a SOR file on disk. Bugs in reading back the fields that pairing depends on could slip through. The test should build the same four fibre ends, write them out as real SOR files, and open them the way a user would. It should then check that averaging the matching pair still works and that the other fibre is still refused.

Right now TwoDirectionsAverageAndRefuseAnotherFibre calls window.setTraces with four hand-built fibreEnd traces: end A at 1310, end B at 1310, end B at 1550, and another fibre with a different length. The pairing logic behind showTwoDirections therefore only ever sees Trace objects that never went through serialisation. Whatever the bidirectional check relies on, such as the end labels, wavelength or fibre length, could be lost or changed in a SOR round trip and this test would not notice. I want to exercise the real open path. For each named trace I encode it with WriteTraceSor, write the bytes into a file under the test's temporary dir, and pass the resulting list to window.openFiles. I prefer this over also round-tripping through a parser inside the test, because openFiles is the user-facing entry point and covers any loading side effects too.

The test needs the trace-to-SOR header, plus QFile, and `dir` must probably be a temporary directory set up earlier in the fixture or test body; that still needs a check. The write should fail loudly, so the open goes under ASSERT_TRUE. After opening I assert that window.traces() has exactly 4 entries and print statusText() on failure. That way a file that fails to load shows up as a clear message rather than a confusing dialog failure later. The existing assertions on the BidirDialog result stay unchanged. WriteTraceSor may need to exist or be exposed in the trace module.